The start-tag helper, HTML_GetStartTagFromCode, sits in a nested html namespace under compose. Callers have to spell out compose::html:: even though the rest of the helpers are reached directly under compose. It should be reachable as compose::HTML_GetStartTagFromCode so that naming is consistent and call sites are shorter.

Today the StartTagAndBaseAddress test calls compose::html::HTML_GetStartTagFromCode. The function already carries an HTML_ prefix, so the extra html namespace adds nothing but noise. It also sets this helper apart from how callers reach the other compose functions. I want it declared directly in compose. Keeping a nested-namespace alias would leave two spellings around, so I'd rather move the declaration and definition and update every caller. Other call sites in the project still need a look so none are left pointing at the old qualified name.

The behaviour must not change. The test keeps pinning down the same three cases. An input with leading text before a lowercase doctype yields "<!DOCTYPE ". A mixed-case html tag with attributes yields "<HTML ". A fragment without any html tag falls back to "<HTML>". Only the qualification in those calls changes. The base-address cases that follow are left as they are.